The CLI help and option table are out of step with what the tool is about to do, in two places. First, word breaks are to default to nonword: punctuation and line breaks end a word unless the user passes --word-breaks spaces. The help still says spaces is the default, so users are misled about how -w and wildcards behave. Second, there is no documented way to run the index service in the foreground or to ask a running one to end. Users need both, listed in the usage lines and the Index group with clear descriptions.

The option table describes --word-breaks as "spaces (the default...) or nonword". The options struct is moving its WordBreaks default from wbSpaces to wbNonWordChars, so the long help has to swap the two. I'll lead with nonword as the default and say what it means: any character except a letter, digit or _ ends a word, so punctuation and line breaks do. Then I'll describe spaces: only blanks end a word, and punctuation and line breaks belong to it. The choices string "spaces|nonword" can stay as is. The parser indexes kWordBreaks by choice position, so reordering it would risk remapping the values. Only the prose changes.

For the service, TCliOption gains Serve and ServeStop, and TCliMode gains matching modes that main dispatches to RunServe and RunServeStop. Each needs an entry in kTable so the parser can find it by long name. I'll put both in G::Index after --no-index. Neither takes an argument or a short letter. The long help for --serve should say that the service watches the indexed DIRs, answers searches of them without reading their directories, and is started by --index when $XDG_RUNTIME_DIR is set. That last point matches the test, which sets XDG_RUNTIME_DIR before --index and then expects "index service: running". --serve-stop needs only its short line. The usage synopsis's index alternative becomes "--index [DIR]... | --index-status | --serve | --serve-stop". That keeps it in line with the parser's mutual-exclusion message, and with the rule that these modes take no operands.

Tests should check several things. Both options parse, and combining either with another mode or an operand fails. Help output lists them under the index group. The service test already covers the behaviour: served output equals --no-index output, and a second --serve-stop returns 1. A search test probably also needs updating for the new word-break default, for example a word followed by punctuation now matching under -w.